When a session is open, the pane strip on the left of the window stops short. It ends where the status line begins, so a band of the view's white background shows below it. The strip should run from under the toolbar all the way to the bottom of the view, with the status line starting beside it. This must hold when the session opens and after every resize.

Today, CVornWindow::OnSize moves the strip itself to (0, TOOLBAR_HEIGHT). It makes the strip STRIP_WIDTH wide and as tall as cy minus TOOLBAR_HEIGHT minus STATUS_HEIGHT, clamped to at least 1. So the strip ends where the status line's row starts. The status line spans the full width from x 0, and the corner under the strip is left as bare view. ShowSessionFurniture only shows or hides the strip and never positions it, so opening a session relies on whatever geometry the last OnSize gave it.

I want the strip to own its geometry through its Reposition() and to reach the view's bottom. I'll call that from both OnSize and ShowSessionFurniture, before the strip is shown, so the first frame of a session is already right. I'm not just editing the height expression in OnSize, because then the open path would still be wrong. The status line's own Reposition() and MoveWindow presumably need to start beside the strip rather than at x 0; that still needs a look. A test should open a session and then resize the frame, for example to 900 by 640. It should check three things: the strip's bottom reaches the view's client bottom, the strip is 125 wide, and the status line's left edge sits 125 to the right of the strip's. It should also check that pixels near the bottom inside the strip are not white.